The tool's csv command can only dump every row of a whole recording, while the window lets people page through the data sheet and screen it by time and channel. Users want `csv` to write exactly what the window shows: one page (`--page N`, `--page-size P`), or the screened views (`--from`, `--to`, `--channels`), or both together. Bad options should be rejected with a usage status and no file written. A page past the end should report "No content". Errors should name the file. If a file is only partly readable, the rows that were read should still be written.

Today `WriteRecordingCsv` builds a `ChannelSampleRange` for every channel, runs `BuildSheetRows`, writes `SheetCsvHeader` and then every row in 64 KiB chunks. Nothing in that path knows about pages or a screening window. It is also not the code the window uses to build its views. Adding a row slice to it would produce a second notion of "a page" that could drift from what users see on screen.

I want the csv command to go through the same view building the window does. The plan is a small shared layer for the tool. `TakeViewOptions` pulls `--from`, `--to`, `--channels`, `--page` and `--page-size` out of the arguments, each written either as "--name VALUE" or as "--name=VALUE". `LoadFileViews` reads the file and builds either the load views or the screened views, and `SelectPage` turns a page number into a row range. On the writing side I'll split a `WriteSheetCsv` out of `WriteRecordingCsv`. It takes the sheet rows, a first row, a count and the column channels, and clamps the end to `RowCount()`. `WriteRecordingCsv` then becomes a thin wrapper that writes every row, so its existing output stays the same. The serial number comes from the row index. That makes page 2 of 500 start at 501, while screened views are numbered from 1 because they are a fresh index.

Error handling needs care. An open failure should now read "FILE: Open file failure!" rather than the bare message. A reader failure is different: the window still shows whatever was read, so the command should write those rows, print "FILE: File read failure!" on standard error and exit 1. A page beyond the last, or any page of an empty sheet, prints "No content", exits 1 and must not create the output file. Usage errors exit 2 without touching the output path. These cover a page of 0 or a non-number, a page size outside 100..10000, `--page-size` without `--page`, a date without a time, a window whose start is not before its end (equal `--from` and `--to` is rejected), channel lists such as "0" or "1,", and a flag with no value.

The tests use a generated two-channel recording sampled every second for 0.02 days, which is 1728 rows. The full dump serves as the reference: the header plus row r at line r. The page cases check the first page, a second page with an explicit size, "--page=4" ending at the last row, a size of 1000, and page 18 of 100 holding rows 1701 to 1728. Page 5 at the default size must fail.

For screening, ten minutes of channel 2 with both ends inclusive should give 601 rows. The header should carry only "Channel 2(Mpa)", and each row's time and value should match the whole recording's row shifted by 600 and renumbered. Screening with only `--from` must run to the recording's end, and paging must apply to the screened rows as well.

One more test covers a truncated small file. It should exit 1 with the file-named read failure and write exactly the four rows the reader got through. That pins down "write what the window shows" rather than "fail and write nothing". The existing missing-file expectation has to change to the file-prefixed message.